The plan editor's delete rules identify sheets by bare integers: a local helper maps a storey to sheet 1 or 11, the footing-stone rule compares against 5, and the rectangle rule tests a numeric drag state against 0. These numbers only carry meaning through a comment on the editor guard, which makes the rules hard to read and easy to get wrong whenever the sheet list changes. The deletion rules should say which sheet they act on by name and read the drag flag as a plain yes/no. Behaviour should stay exactly the same.

Today this file decides whether a delete applies by comparing guard.sheet, an int32, with literals. DeleteColumnsAt and DeleteRoomNamesAt call a file-local FirstSheetOf, which returns 1 for ST_1F and 11 otherwise. DeleteFootingStonesAt checks for sheet 5. DeleteRectsAt bails out when guard.dragState != 0. The segment block table and the drawing code elsewhere carry the same magic numbers. Nothing here is broken in behaviour. The trouble is that the sheet order lives only in a comment, so every rule repeats arithmetic on it.

The editor guard now has a typed sheet. The shared header gains a PlanSheet enum in sheet-list order: None, then ColumnsAndWalls1F through GableWalls1F, then the second storey's sheets without a foundation sheet. The guard holds a PlanSheet and a bool dragging instead of dragState. The header also provides ColumnsAndWallsSheetOf(storey). That is exactly what FirstSheetOf computed, and it belongs next to the enum with the other sheet helpers. So I delete the local helper and its comment rather than keeping a private duplicate. Its old comment, "columns and room names are deleted on the storey's first sheet", is now said by the shared function's name. For footing stones I compare with PlanSheet::Foundations. A rename-only helper would add nothing here because there is just one such sheet.

I need to check the numbering carefully. None is 0, so ColumnsAndWalls1F is 1, Foundations is 5 and ColumnsAndWalls2F is 11. Those match the literals being replaced, so the sheet comparisons behave as before. The drag test changes meaning only if the editor ever stored a dragState other than 0 or 1. The old comment said it is 1 while a drag is under way. The conversion to dragging happens wherever the editor builds its guard, and that spot needs a look to make sure any nonzero value maps to true.

RectLayerActs, which DeleteRectsAt calls, probably also read sheet numbers. It now likely uses IsRectLayerSheet or RectLayerOfSheet with StoreyOfSheet. I should check that it compiles against the new guard type. Because PlanSheet is a scoped enum, any leftover integer comparison against guard.sheet fails to compile. That is the point: the compiler finds every site I missed, including the segment blocks and the draw code.

Tests should pin the mapping. A column or room name is deleted only on ColumnsAndWalls1F for ST_1F and only on ColumnsAndWalls2F for ST_2F, and not on the other storey's sheet. Footing stones go only on Foundations with the FootingStone tool. Rectangle deletion does nothing, and returns true, while dragging is set. A constexpr check that ColumnsAndWallsSheetOf and Foundations keep their list positions would catch reordering of the enum.